The context golden tests each repeat the same setup by hand: they start the simulator, open Chan2, query the context broker, create a timeline and allocate a context. They also build their 124-byte change records with a local helper and then patch offsets 48 and 96–97 directly. The neighbouring context tests already carry their own copy of this scaffolding. I want one shared context test fixture that both suites use, so the golden tests read as the protocol they pin down. I also want a check that a record request from play is refused, returns the expected error, and sends nothing to the device.

Today each golden test starts the simulator and opens index 1 (Chan2) by hand, then queries IID_ITmsContextBroker into a local CComPtr. It calls CreateTimeline with "ds"/"grp"/name, calls AllocateContext, and asserts on every step. The second test also asks CreateTimeline for IID_IMovie directly so it can append ninety segments. The other context test file has a ContextTest class with the same setup in SetUp. That class also has Create, Alloc, MovieOf, ReceivedForm, VideoTrackType and an m_broker member. Two copies of the same scaffolding drift apart, so I am moving it into a shared fixture that both files can alias. I am not duplicating it a third time.

The golden file defines Change(flags, state, speed) locally. It writes flags at 0, 1 at 24, state at 32, the speed bits at 44 and 600 at 96. Callers then patch the bytes they need: seek[48] = 100 for the seek position, and cue[96]/cue[97] set to 180 for the ninety-clip length. Raw byte pokes hide what each field means. I will give the shared Change two optional trailing arguments, a position and a length, and drop the local copy. The seek becomes Change(0x0008, 0, 1.0f, 100) and the cue becomes Change(0x000C, TmsCuePlay, 0.0f, 0, 180). This only works if the fixture keeps 600 as the default length and writes the position as a 32-bit value at 48. A position of 100 then yields the same byte the old patch set, with zeroes above it, which the old code also left there. I will check those defaults when I write the fixture so the golden bytes stay unchanged.

With the fixture, the first test reduces to Alloc(Create("golden", true, 600)). Create takes populate and length in that order, matching the old CreateTimeline arguments. The second test calls Create("ninety", false, 0, &timeline) and then MovieOf(timeline). This asks for IUnknown first and queries IMovie afterwards, where the old code asked for IMovie directly. The resulting interface should be the same. I keep a raw ITmsContextBroker* broker = m_broker alias so the rest of each test body stays as it is. The fixture owns the reference and releases it in TearDown, as ContextTest does now.

One subtlety: the fixture's Create and Alloc use EXPECT_EQ rather than ASSERT_EQ. A failing setup no longer aborts the test early. That is acceptable, because the later ApplyContextChange assertions will fail loudly anyway.

I also want to add coverage for a refused transition. After the reverse step the context is in play, and a Change(0x0004, TmsShuttleRecord, 1.0f) should come back as HR(0x80043003). LastErrorText should read "Chan2:Ctx0: Cannot go from portState 2 to portState 4", and Received() should be empty after Forget(). The FreeContext that follows must still succeed, which shows the refusal left the context usable.

Beyond this file, the other context test file drops its class in favour of the fixture alias. Its kChannel comes from the fixture's constant, and its SimControl call becomes tmstest::SimControl, because the fixture no longer provides that name through ContextTest. The shared header needs the IMovie and Golden includes this file used to pull in, so I can drop them here. Once this file builds against the new header with the same golden bytes, the refactor is done.